The parameterized board tests reopen and reparse the whole board file for every single test case, even though the cases only select boards and read them. Each kind's file holds many boards per difficulty, so this repeated loading makes the suite needlessly slow. The file for each kind should be loaded once and shared by all cases of that kind. A failed open must still fail every case that depends on it.

Right now the Plansze fixture owns a PlikPlansz plik_ member, and SetUp calls OtworzPlikPlansz on it with a quiet RozmowaCicha. It asserts the result is Otwarty, so every test instance parses "plansza<kind>.xml" from scratch. The cases never modify the file. Wybierz only calls WybierzPlansze to pick a difficulty, and Dane reads nodes from WybranePlansze. Sharing one opened file per kind therefore looks sound, with one thing to check. WybierzPlansze has to fully reset the selection each time, so that one case's choice never leaks into the next. Each case calls Wybierz before it reads, so that should hold, but I'll confirm it in PlikPlansz.

I'll keep a function-local static map from kind to a heap-allocated holder. The holder pairs the PlikPlansz with the status returned when it was opened. Using unique_ptr keeps the holder's address stable, and it avoids needing PlikPlansz to be copyable or movable. I store the status rather than asserting at open time, because ASSERT_EQ only works in functions returning void. SetUp then checks the stored status, so a missing or broken file still fails every case of that kind, not just the first. An alternative is SetUpTestSuite with a static member. That doesn't fit a value-parameterized suite well, because it runs once for all parameters. plik_ becomes a reference member initialised from the cache through GetParam(), which is valid during construction in value-parameterized tests. That lets Wybierz and Dane stay unchanged. Generator g_ is still built per case. The extra includes for map and memory are needed.